The energy viewer's screenshot and printout test is fed a smooth sine/cosine wave written with four significant digits. That looks nothing like real logged laser pulse energies, and the histogram comes out with the default binning. I want the screenshot and printout to look like a believable bench measurement: noisy, reproducible pulse energies written the way a meter writes them, and a histogram with a small, readable number of bins.

Right now the screenshotAndPrintout test builds 3000 lines with 5e-3 + 0.8e-3·sin(i·0.37)·cos(i·0.011), formatted with 'g' and 4 digits. It then appends "Overrange" and "Missed", feeds the lines in, shows the widget and captures it. The periodic wave gives an odd-looking histogram and trace. The fixed formatting also never exercises the scientific notation a meter log typically uses. I'll draw the values from a normal distribution centred at 5e-3 with a 0.4e-3 spread, using std::mt19937 with a fixed seed of 7, so the images stay deterministic from run to run. I'll format them with 'E' and 3 decimals. That needs <random> included.

For the histogram I'll set bins_count to 6 and click butApply with QTest::mouseClick after showing the widget, then process events. Driving it through the real Apply button, instead of calling some internal rebin routine, keeps the test on the user's path. I still need to check that butApply actually rebins the histogram from bins_count. The assertions stay as they are: a non-empty screenshot and exactly one printed page.